The listen benchmark and the CLI session test each carry their own private copy of the rule for judging a simulated master's poll: no answer, answer without a carriage return, wrong character count for a read, or good. The two copies can drift apart from each other and from the real test cycle. One shared definition of that expected verdict is wanted, so both compare against the same thing.

Right now this benchmark has a local VerdictOf in its anonymous namespace. It returns NoAnswer for an empty answer and NoCr when there is no '\r'. For a read whose CR is not at the fifth character it returns WrongCount; otherwise Good. The CLI session test has a near-identical copy, differing only in doing the find before the empty check. Both hardcode 5 as the answer length. If the cycle's answer length or rules change, neither copy follows, and a benchmark misattribution count could quietly be measuring against a stale rule.

I'll put one CycleVerdictOf next to MasterPoll in the simulated master's header, declared after the struct, with Verdict.h included there. It takes its length from AnswerLength instead of a bare 5. Writes are still exempt from the count check, and the empty and no-CR cases keep their order. In this file, both the misattribution comparison and the LISTEN_BENCH_DEBUG print switch to the shared function, and the local copy goes. The test's switch does the same. The test that listening counts match what the master did should still pass unchanged. That confirms the shared rule gives the same verdicts the copies did.